Each material group's radio button caption should have its own colour, recorded in the group catalogue next to the grid colour. Steel's caption should be Navy and stainless steel's Fuchsia. Cast iron, non-ferrous and heat-resistant captions keep the same colour as their grids. Today the catalogue holds only one colour per group, so captions cannot be coloured separately.

Today each MaterialGroup entry in MaterialGroupCatalogue holds a radio button name, one gridColour and a span of rows. There is nowhere to put a caption colour that differs from the grid colour. P and M need captions (Navy and Fuchsia) that differ from their grids (Blue and Purple). Deriving the caption from gridColour at the point of use would hide this in drawing code. So I am giving the struct a second Rgb field, captionColour, placed between radioButton and gridColour. The catalogue then reads as one table. For K, N and S I repeat the same colour twice rather than leaving the field out, so every row is fully spelled out.

Because the catalogue is built with aggregate initialisation, every entry must gain the extra value. Any other brace-initialised MaterialGroup elsewhere probably needs the same update. I still need to check whoever colours the radio button captions, so it reads captionColour. The catalogue test should pin captionColour for each of the five groups, indexed so that a failure names the group.